The simulator always runs the program's waits in real time, and users can't turn that off. Add a global option to switch real-time simulation on or off. It should be stored with the other options and default to on when an older store doesn't have it. Also remember where the new Board window is placed.

The options store currently loads and saves a fixed set of values. Nothing records whether the simulated board paces itself in real time, and the placement list covers only the Main, Debug and Message windows. I'll write SimRealTime as an integer (0 or 1) in SaveOptions. In LoadOptions I'll read it only when the key is present, so a store written before this option existed keeps the default of on instead of reading zero. The Board window's four placement values go into PlaceDefaults and PlacementValueNames, which gives an old store the default Board placement.

The store test should pin down three things. A full old store loads with SimRealTime still true and BoardWidth at 760. Saving writes "0" after the option is cleared. Closing, reloading and reading again gives false. The dialog tests also need to cover the new checkbox, including its default and whether OK writes it.